The Art-Net node drops or ignores many things senders do wrong, and it does so silently. Packets with an old protocol version, ArtDmx with an odd length, broadcast ArtDmx, a third source on a universe, and lost, repeated or late sequence numbers leave no trace beyond a few counters. Users should be able to see what a console is doing wrong, once per cause and counted, and have each finding end once its cause stops. They should also be able to list every Port-Address that ArtDmx arrived for, including ones the node does not output.

Today, handleDatagram bumps m_droppedOldProtocol and returns for non-Poll packets below the protocol version. handleDmx parses the packet, returns early when the Port-Address is below m_startUniverse, and hands everything else to m_merger.accept. accept returns an empty span for several different reasons, so the caller cannot tell a third source from an out-of-order packet. Nothing records where a datagram was sent to, and nothing records universes outside the configured range.

I'll keep a FindingsLog and a WireUniverses in the node. A private report() logs each finding once, tagged with the Art-Net protocol, the sender's IPv4 address and the Port-Address, and prints a debug line only when the log says the finding is new, so a flood doesn't spam. To separate the merger's outcomes, ArtNetMerger gets a lastVerdict() the node can read after accept(), instead of the node working out sequence logic again. Wire noting, the bad-length check and the broadcast check must run before the m_startUniverse early return, so universes the node ignores still appear. That means computing now earlier. For broadcast detection I need the datagram's destination. I'll store it in m_receivedDestination from the receive facts and treat 0 as unknown. sentToBroadcast() matches the limited broadcast address, or otherwise any broadcast the network object reports. A datagram handled before any arrived from the socket therefore never counts as broadcast. The findings, the wire list and the clock get public accessors so the GUI can read them on one time base.

A test should send real datagrams and check several things: a sequence run of 1, 3, 3, 2 gives exactly one gap, one repeat and one late finding. An odd-length packet, a low ProtVerLo and a broadcast send each give one finding. Two Port-Addresses appear on the wire. After the end timeout passes, no current findings remain.